On a dark theme, the built-in voice library thumbnail (dark artwork on a white square) glares as a bright white block in the library selector popup and the voice data list panel. It should appear light on black when the widget background is dark. A library's own thumbnail must stay untouched.

Today the thumbnail cache keys each scaled bitmap by source, width and height, and Get returns the scaled copy. The popup and the list panel both call Get on the selector's shared cache, so nothing knows about the theme. I'll add an inverted variant to the cache and put an Inverted flag in Key, with KeyHash mixing it in. That way the plain and inverted bitmaps of the same source and size live side by side, and switching themes doesn't evict anything. Get and GetInverted both go through one private Find. Inversion XORs the colour channels of the scaled pixels and keeps alpha. It is done once, when the bitmap is made, not on every paint.

The decision sits in one selector method, Thumbnail(library, w, h). It inverts only when ThumbnailIsBuiltIn is set and the luminance of WidgetBackground is below 0.5. Both paint sites should call it instead of Thumbnails().Get. A test should load the default PNG and check the corner pixel: white on a light ground, black on a dark one. It should also check that an own white thumbnail stays white.